The locale services header leaves several accessors vaguely specified. It does not say what culture is returned when the system names none, where the UI culture name comes from, or how local time and conversions behave, including when ToLocal fails. Callers need these contracts written down so they can rely on them.

In the header, CurrentCulture carries no comment. CurrentUICultureName only notes that "" means the invariant culture. LocalNow is undocumented. ToLocal is described as converting a UTC value to local time with the offset in force at that instant. That last description is probably too narrow: the conversion seems to accept local values too, taking their instant as the ticks less the offset. It also says nothing about failure. I want each comment to state the behaviour as it stands. CurrentCulture falls back to the invariant culture. The UI name is the first preferred UI language, else the current culture's name. LocalNow is UTC now plus the zone offset. ToLocal throws OutOfRangeError when the result leaves the date-time range.

This is a documentation-only change, so signatures stay as they are. I still need to check the implementation file to confirm each statement, especially the local-input handling and the exception type. Tests should pin those down. One should cover the fallback when no preferred UI languages exist. Others should pass a local value through ToLocal, and use a near-boundary UTC value to show the throw.